The test helper child prints its marker string on its READY line, so the child's stdio output buffer holds a second copy of the marker. Tests that search the child's memory can then find the wrong copy. The marker should exist in the child only once, at its known spot in the buffer.

Right now MemChild reads the child's first line and matches it against a regex that expects a trailing "marker=" field. It takes the marker bytes from that capture. The child fills its buffer, copies kMarker to offset 0x100, and then passes kMarker to printf. Because of that, the marker string also sits in the process's stdout buffer. Any test that scans process memory for it can hit that copy before the real one.

The fix is to stop printing the marker in the child and have MemChild hardcode the same literal, noting that it lives at offset 0x100. The regex drops its fourth group and ends after size. A hardcoded literal in MemChild only leaves a copy in the test process, not in the child. The two strings now have to be kept in sync by hand, so the child's source should get a comment pointing at MemChild. The ProcessBatch and ProcessDocument tests may need their own adjustments as well, which I still need to check. A test should confirm that the marker is found exactly at addr+0x100.